GetZipInfo describes files that are not whole archives as if they were. Plain text passes as an empty archive. An archive cut short is walked to its end, and it still reports an entry whose data runs past the end of the file. A call that fails, for example on a missing file, leaves the totals from the previous call in place. I want each call's totals to describe only that call's file. A damaged or non-archive file should report only the entries that are really complete, raise the zip program's error code for such a file, and return false.

Right now GetZipInfo starts at the first local header, skipping a spanning mark if there is one. It reports every header it finds and moves forward by header length plus name, extra and compressed size. The walk stops when the next position would not move forward or would reach or pass the file's size. The call then returns true. If no header is found at the start, it still returns true with zero entries, so any text file counts as an empty archive. An entry whose compressed size reaches past the end is reported before the bound check stops the walk. The totals are assigned only at the end of a successful walk. An early return, such as for a missing file, leaves the last call's values standing.

The core problem is that the walk never asks whether the file is actually whole. A real archive always goes on past the last entry's data with a central directory and an end record. So data that reaches the end of the file, or a header the end of the file cuts off, means the archive was truncated. I want that conclusion drawn in the reader, where the bytes are.

There is a simpler option the code seems to invite: keep the existing break and just add a flag. I prefer to drop the `next >= size` break and let the header lookup decide. Sizes are unsigned and added as qint64, and each step adds at least the header length, so the walk always moves forward and the `next <= p` guard can go too. When no header follows, I check three cases: the file ends at that position, a header prefix that is cut off sits there, or a data descriptor sits there with the file ending right after it. Any of these marks damage. Anything else, such as the central directory, is a normal end. Before I report an entry, I check that its header, name, extra field and data fit in the file. If they do not, the entry is left out and the file is marked damaged. That is what turns the two lines reported for the bad.zip case into one.

If there is no entry at the start, the file is an archive only when an end record stands at that spot, which is how an empty archive looks. Otherwise it is damaged. A damaged file raises code 3 through RaiseErrorCode, the code the zip program exits with for such files, and the call returns false. The entries found up to the damage are still counted in the totals.

The totals are reset at the very top of GetZipInfo, even before the IsWorking check. That keeps them tied to this call. It also means a call made from inside an error handler, which is rejected as busy, would zero them. For that reason the final totals must be set after RaiseErrorCode, not before it. The uncompressed total keeps its existing range check against qint32, and the compressed total probably stays within range the way it already does.

Tests should check several things. After a missing-file call, the totals read zero. A text file returns false with no lines. The bad.zip case returns false, reports one line, and gives totals of 1, 5 and 5. A sparse 2 GiB entry followed by a real directory still reads as a whole archive with two entries, which shows the size bound is not off by one. It is probably also worth confirming that code 3 reaches the Errorcode signal.